Bank 2 stores its MQTT texts as UTF-8 (topics, messages, client ID, server address, templates, descriptions). Today the compiler reads them from XML into QString. It then counts their UTF-8 length by a separate hand-written scan, and re-encodes them to UTF-8 again when it writes them out. The same bytes are decoded and re-encoded just to lay out bank 2, and two separate ways of working out the length have to agree. Bank 2 texts should be laid out and written straight from the UTF-8 the XML provides, with malformed input still handled as before.

Right now the place counter calls Utf8_Length on each QString. That function walks the UTF-16 units and counts 1, 2, 3 or 4 bytes, pairing surrogates. Put_Text then calls toUtf8 and writes the bytes followed by a 0. Each text is converted twice, and the counted length has to match the encoded one. The comment even says the serialiser's length is checked against the places for this reason.

Since TMQTTString::CString and the template and description fields are turning into QByteArray, filled by the readers with UTF-8 that has already been made valid, the length is simply size(). Utf8_Length can go. Place_Counter::Plain and Put_Text take a QByteArray. A QByteArray keeps a closing 0 after its data, so Put_Text can write size() + 1 bytes in one call instead of put_bytes followed by put_u8(0). An empty text still writes nothing and still points at Shared_Empty_Text or gets a null descriptor. Keeping QString and caching the encoding was the other option, but that leaves the double path in place.

For this to be exact, the readers must produce the same bytes that toUtf8 of the old QString gave. That is why Valid_Utf8 replaces malformed sequences with U+FFFD. A test should compile a config containing multi-byte text, a 4-byte character and an invalid sequence. It should check that the addresses, Len values and written bytes, including the trailing 0, match what the QString path produced. It should also check that empty texts still map to address 0 or the shared empty text.